The fault tests set variables such as ZEMBRANT_TEST_NO_SHAPE by changing the test process's own environment for as long as the game is started. That leaks state across tests and ties the program's setup to the harness process. Each test should instead state the environment its game starts with.

Right now the SIGTERM test creates a faults::ScopedEnv for ZEMBRANT_TEST_NO_SHAPE=1 and then calls StartGame(). That works only because the child inherits whatever the test process has in its environment at that moment, and ScopedEnv puts the old value back afterwards. That is global mutable state. It is invisible at the StartGame call, and it sits badly with anything else reading the environment while it is set. The fixture's start options are the better place: GameOptions gets an env list of "NAME=value" strings, which is the same form RunProgram already takes. So I build the options and pass them to StartGame.

ScopedEnv is being dropped from the faults header, so every user has to move over at the same time. That covers the no-shape tests, the no-XInput test and the ASan soak test, and the now unused fault_env include goes from those files. For this SIGTERM test the behaviour should not change: the fatal box still has to appear, and SIGTERM has to end the program with failure. I still need to check whether this file includes fault_env.h somewhere other than the hunk I'm editing.